The tests that flip the "include Desktop" and "include Downloads" switches write them into the real per-user Mirel settings. Running the suite changes a developer's own preferences and can leave values behind for later runs. The tests should keep these switches in the test's own isolated settings.

Right now `setSwitches` opens a `QSettings` with organisation and application both set to "Mirel" and writes `includeDesktop` and `includeDownloads` into it. That is the persistent per-user store. So every run overwrites whatever the developer had chosen. The values also survive between runs, which means a test can pass or fail depending on what an earlier run left there. The fixture already goes through `TestHome`, so the cleanest fix is to write through `TestHome::store()`. That way the switches sit wherever the isolated home keeps its settings. I prefer this to changing the organisation name or turning on a global test mode, because it keeps one source of truth for where test settings live.

I still need to check that the app code reading these switches picks them up from that same store. If it does not, the tests would silently run with default switch values. I also need to check whether `setSwitches` is ever called before a `TestHome` exists, since `store()` is static and probably shared. Once nothing here uses it, the `QSettings` include can go. A test should pin down that the switches set through `setSwitches` really change which folders are listed.